The window layout tests and the receipt window tests each carry their own private copy of the same routine. It opens period 1 from the periods browse, runs some checks in the period window, then leaves without saving. The two copies have already drifted slightly apart, and any fix to how a period is opened or left has to be made twice. I want one shared way for tests on the payroll periods windows to open a period, act in it and back out. It should cover any period number, not only period 1, and the existing tests should behave as before.

Today WindowLayoutTest has its own inPeriod that takes a ScreenSize. It sets oApp().nWidth and nHeight, builds an Sj01 and nests two whenActive callbacks. The outer one selects period 1, clicks MODIF and sends Esc to oBrowse. The inner one re-liquidates the receipts, runs the action, and if cFormDatos still exists it answers Yes and sends Esc to Tab_1. Finally it calls t.New(true). ReceiptWindowTest holds almost the same body under the same name, taking an Sj01 and a no-argument action and without the ReLiquidaRecibos call. Both derive from PeriodsWindowTest, so that fixture is where the helper belongs.

I am moving the open-act-leave routine into PeriodsWindowTest as inPeriod(Sj01&, std::function<void()>, double nro = 1). The period number is passed through the outer callback to selectPeriod, so later tests can open other periods. The fixture header then needs <functional>. ReceiptWindowTest simply drops its copy, since the signatures match.

The layout test still needs to set the screen size and re-liquidate the receipts first, so it keeps a thin wrapper. Leaving it named inPeriod would hide the fixture's overload inside the derived class, so I'm renaming it inPeriodAt. It sets the size, builds t, and calls inPeriod with a lambda that runs ReLiquidaRecibos and then action(t). Both layout tests switch to inPeriodAt. The existing tests already cover this: the opened flags in both layout tests should still come out true at every screen size, and the receipt tests should pass unchanged. That shows the shared helper still reaches the window and leaves it cleanly.